The UI tests cannot check that two frames drew exactly the same thing. For example, they cannot confirm that pressing Escape, or clicking outside the playlist switcher, only closes it and leaves the window as it was. The tests need a simple way to compare one rendered frame with another.

The test support code can already walk every vertex of the last frame through each_vertex. frame_uses_colour builds on it, but it only answers whether a given colour appears anywhere in the frame. A test that opens the switcher and then dismisses it needs to check that the page afterwards looks exactly as it did before. A colour lookup cannot show that. I want to capture a frame as a list of vertices in drawing order, so two captures can be compared with a single EXPECT_EQ. ImDrawVert has no operator==, so I declare a small DrawnVertex that keeps pos, uv and col, with a field-by-field equality. This avoids comparing raw bytes of ImGui's struct.

The equality on floats is exact. That is probably fine because the headless renderer lays out the same frame the same way each time. The capture leaves out draw commands and clip rectangles and keeps only the vertices. frame_vertices is declared in the header next to the other helpers and is defined with each_vertex. The new switcher test should record a frame before the switcher opens and again after Escape or the outside click closes it. It should then check that the two captures match, and that no playlist was chosen and the page did not change.